Every diagnostic test body repeats the same plumbing. Each one defines its own one-second timer period, reaches through the run's app context to get the platform and startup flags, and starts and kills its progress timer with calls named in the windowing style. The second-unit verify is one of these. It should use the shared test-run vocabulary that the other tests are moving to. Its behaviour must not change. It must open and close the drive the same way, tick at the same rate and report the same errors.

Right now secondUnitVerify keeps a local kTimerMs of 1000. It pulls the platform and the osIsVistaOrLater flag out of run.context(), and it includes the old test_drive_open header for openDriveForTest, openDriveUnbuffered and closeDriveForTest. It drives its timer with view.startTimer and view.killTimer. The media scan, erase and SMART self-test files have the same shape. In those the TestRun now exposes platform(), startup() and raidMemberSelect() directly. ProgressView offers armTimer and disarmTimer, and a shared kTestTimerMs replaces the per-file constants. So I am bringing this file in line rather than leaving the one remaining holdout on the old spelling.

The edits are mechanical. I include run_drive_open.h in place of test_drive_open.h and drop the local kTimerMs. I construct DriveHandle from run.platform() and read run.startup().osIsVistaOrLater. The timer calls become armTimer(kTimerSecondUnitVerify, kTestTimerMs), with disarmTimer in both the fail lambda and the normal close path. Both disarm sites matter. If I miss one, the fail path would leave the old call behind, so I check that each path that closes the drive also disarms. kVerifyChunk stays a local constant, because the chunk size is specific to this test and is not a timer concern.

I need to confirm that kTestTimerMs really is 1000 wherever it is defined. The SMART self-test still passes a literal 1000, which suggests it is. I also need to confirm that run_drive_open.h still declares the three open and close helpers under the same names and signatures. A test should check that the verify arms its timer once at that period and disarms it exactly once on success, on a mid-run failure and on a user stop. It should also check that the Vista and pre-Vista open branches still choose openDriveForTest or openDriveUnbuffered, and that a failed open still returns kTestErrorNoDrive.